The pack install tests that run the other install in a separate process fork this test program and call the install inside the forked copy. The installer starts threads, and by then the test process already has threads. A process forked from a threaded parent should not start threads of its own, and the sanitizer runtimes refuse to let it. So the kill-mid-download and second-install tests break or behave badly under sanitizer builds. The child process should instead be a clean start that installs from the same hub. It must keep its output off the test's stdout and must not outlive the test.

Today, with `Where::process`, OtherInstall calls `::fork()`. In the child it runs the captured `install` lambda, and the child calls `_exit(0)` or `_exit(1)` depending on whether the lambda throws. That lambda closes over the parent's `CheckpointHub` by reference and runs the real installer inside the forked image. The parent already runs the hub's `LocalHttpServer`, which probably has threads, and possibly other tests' leftovers too. A forked copy inherits only the forking thread but keeps all the locks and state. The installer then starts threads of its own in that copy, and the sanitizers' runtimes refuse that outright. So the process variant of the kill test can only work in plain builds, and even there it is fragile.

The fix I want is fork followed by exec. The child becomes this same test binary started fresh, told to run a single test that does the install. `/proc/self/exe` gives me the binary without needing argv[0] plumbed through. I'll exec it with a `--gtest_filter` naming that test. The child test is registered as `DISABLED_`, so a normal run skips it, and I pass `--gtest_also_run_disabled_tests` so the child actually runs it. If exec fails, the child calls `_exit(127)` so the parent sees a plain failure code. I considered posix_spawn, but the existing code already keeps `pid_` and kill/wait logic around fork. Doing only setenv, open, dup2 and exec between fork and exec keeps the window small, though setenv is not strictly async-signal-safe. I accept that, since it happens before any new threads start in the child.

The fresh process can't share the lambda or the hub object, so it needs the hub's address. I'll pass it through an environment variable named by a constant, set in the child just before exec. That means the constructor needs the `CheckpointHub` itself rather than only `hub.server`. It keeps `server_` from `hub.server` for whatever it uses later, and it reads `hub.endpoint()` before forking, so the string is ready in the child. Every call site changes from `hub.server` to `hub`. Those are the second-install, killed, progress-throws and cancel tests. The thread variant still runs the lambda, which the process variant now ignores.

The child test reads the variable. If the variable is missing, the test is being run by hand, so it skips with a message instead of failing or installing from some default endpoint. Otherwise it builds `ModelDownloader::Options` with that endpoint and `offline = false`, then installs `ModelPack::named("standard")`. I believe that matches what the test's `install(hub)` helper does, but I should confirm the helper sets no other options. In particular I need to check whether it points the models directory somewhere through the fixture or the environment. The child inherits the environment, so an environment-based models path would carry over, but a fixture-set path would not.

The child's gtest output would interleave with the parent's on stdout. So I'll point fd 1 at /dev/null, opened with O_CLOEXEC so the extra descriptor itself doesn't leak past exec; the dup2'd fd 1 stays open. stderr stays attached so crashes are still visible. An exit via a thrown install ends with gtest failing, which is a nonzero code, as before.

As for tests, the existing ones already pin the behaviour. The killed-mid-download test must still see the weights stall, kill the child, and then have the next install continue and end with only the pack. The second-install test's process case must still show the second install waiting. Both need to pass under the sanitizer builds, where the fork-only version could not. A plain run of the binary should report the child test as disabled, not as run.